Restoring a backup currently copies the file into the live database while a second connection validates it on another thread. Inside validation, value checks also run on their own connection alongside the integrity checks, and WAL-mode or unreadable files take a separate path. This is hard to follow and hard to be sure of. I want restore to read the file on one connection: validate it completely, then copy it. A rejected file must still leave the live database untouched. A large backup must arrive whole. When several checks fail, the integrity failure must still be the error reported.

Today `restore_backup` opens the backup read-only and sends `PRAGMA trusted_schema=OFF; BEGIN` so its first read takes a shared lock. It then reads `page_count` and `journal_mode`. Unless the file is in WAL mode or those reads fail, it opens a second connection with `open_reader` and runs `validate_backup` on it through `std::async`. Meanwhile `copy_database` copies from the first connection. A `before_last_step` gate, driven by `sqlite3_backup_remaining`, makes the copy wait for the validation before the step that could commit. `validate_backup` repeats the pattern on a smaller scale: a third connection runs `check_snapshot_values` while `check_integrity` runs on the second, and the integrity result is reported first. So restore has three code paths, up to three connections to one file, two threads, and a gate whose correctness depends on counting pages exactly against `kPagesPerStep`.

That overlap buys little and costs a lot. While the gate waits, the copy has probably already started a write on the live database and keeps it until validation finishes. In that case nothing is gained for the live database. The WAL branch and the branch for unreadable files exist only to dodge the cases where concurrency doesn't hold up, so each one is a path the common case never exercises. I'd rather have one order that is obviously right: the shared lock from `BEGIN`, then full validation, then the copy.

So `copy_database` goes back to taking only a source and a destination. The gate, the `remaining` bookkeeping and the two defaulted parameters all go. The busy handling stays as it is: a busy run lasting `busy_timeout_ms` gives up, and SQLite rolls back an unfinished copy. `open_reader` goes away. In `validate_backup` the integrity and foreign-key checks sit inline before the value check, so `check_integrity` is no longer needed as a separate function. The table selection, the first 7 tables below `kSchemaVersion`, stays unchanged. `restore_backup` becomes `BEGIN`, validate, copy, then `migrate_restored`. Once `<functional>` and `<future>` have no users, those includes go too.

One thing needs a look before I drop the `trusted_schema=OFF` pragma from the restore's exec. `validate_backup` itself doesn't set it, and `open_reader` used to. I have to make sure the backup connection still gets that setting, probably where it is opened; if not, I keep it in the exec string. Page count and journal mode no longer need reading up front. A file that can't be read now fails inside validation, with whatever error that step reports.

Edge cases. A WAL-mode backup takes the same route as any other file, since there is no second reader whose snapshot could differ. A large backup is fully validated before a single page reaches the live file. A rejected file therefore never begins a copy, rather than beginning one and rolling it back. A file with several faults reports `kIntegrityFailed` because the integrity checks run first on the same connection. The value check never runs in that case.

Tests should pin these down. I'll add a bad-file case that has both a foreign-key violation and a REAL value in `events`, and expect `kIntegrityFailed`, so the reporting order is fixed however the checks are arranged. The large-backup test currently describes copy-while-validating. I'll rename it to say the restore is whole or not at all, and keep its assertions: the live file is unchanged after a rejection and the snapshot matches after an accepted restore. The WAL test's comment should just say that such a file restores like any other.